Our test sources are formatted inconsistently. Some files write braced initialisers as `RemoteField {…}` with a space before the brace, and others put spaces inside braces. Several lines run well past the width the rest of the code keeps to. Constructor initialiser lists wrap in different ways. In the package helpers test, the header under test is not the first include. I want these test files to match the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. No test behaviour should change.

The package helpers test includes the helper headers alphabetically, so "controls/qvPublic.h" comes after BuiltInPictures.h and PngSpeedButton.h. Braced temporaries there are written with a space, as in `RemoteField {…}` and `QStringList {key}`. The `RemoteDataSetBuilder contacts(...)` call fits on one very long line. The loop over bad cache keys wraps its initializer list in a hand-aligned way. The reference tables test, the MemTable copy test and the fake data source show the same drift. One uses padded braces like `{ u"pending"_s }`. `CopySpies` puts two initialisers per line. Some lists of field names run far past the usual width. These files were probably edited by hand without running the formatter, so each one ended up with its own conventions.

I'll run the formatter over these files rather than tidy them by hand. That makes the result match whatever the formatter produces for the rest of the tree, so the next person who reformats won't churn these lines again. The rules to apply are: no space before a braced initialiser, no padding inside braces, and long argument lists broken after the opening parenthesis. Constructor initialisers go one per line with the comma leading. A long appendRecord list goes one element per line. I won't change any test logic, names or literals, including the Chinese strings and the GUID-shaped keys. Editing only the worst lines would leave the files still failing a format check.

The include order is the only part that could affect compilation. Putting "controls/qvPublic.h" first means it has to compile without whatever BuiltInPictures.h or PngSpeedButton.h used to pull in ahead of it. That is a fair check that the header is self-contained. If the build breaks, the fix belongs in qvPublic.h, adding the include it is missing, not in restoring the old order. No other headers are reordered, so none needs a look for the same reason.

No new test is needed, because nothing about behaviour changes. The proof is that the project builds and every existing test still passes with the same expectations. The test that rejects keys like "../x" and the empty QString should still see all six keys. SaveToCacheWritesWholeFilesOnly should still expect exactly one file in the folder. Running the formatter a second time should produce no edits, which pins down that the files are now stable.